Reading an AppImage's embedded icon, and other bundle inspection, currently launches external programs through whatever the icon provider reaches for on its own. Tests cannot control or replace that, and the app cannot direct it to the configured program path. The program-running dependency should be passed into the bundle icon provider explicitly, so that tests can supply a fake and production uses the real runner.

Today `BundleIconProvider` takes only a `FileSystem`. `loadIcon` dispatches on the bundle path: a `.desktop` entry goes to `desktopEntryIcon`, an AppImage path goes to `appImageIcon`, and the else branch handles the rest. `appImageIcon` calls `appimage::embeddedIcon(path)` with no handle on how any helper program gets run. I'm threading a `ProgramRunner` through instead. The provider holds a `shared_ptr<const ProgramRunner>`, because `BundleIconLoader` runs on a thread pool and may outlive the call that started it. It keeps its own shared copy. `loadIcon` takes a plain `const ProgramRunner&`, since the work is synchronous there.

Every call site has to change. `TidewellApp` builds a `RealProgramRunner` from `host.programPath` and passes it to `prepareEngine`. The screenshot tool and this test pass a `TableProgramRunner` instead. The tests here don't exercise AppImages. One checks that reading the property list happens off the calling thread. The other checks that `.desktop` entries with a theme name or a file path load a 16×16 blue icon. Both only need the new argument, and their assertions should stay the same.